Long sounds such as the soundtrack are decoded whole before they can play. The wanted outcome is that streamed sounds decode as they are heard on the audio thread, and that the real-time mix path never allocates memory when such a sound starts.

Today DeviceSink::play queues a Play command that carries the channel id, SoundRef, start position, loops, volume and pan. The audio thread drains that queue in mix() and calls mixer_.start with those values. The mixer now gives a streamed sound its own SoundStream. If start had to build one itself, the make_unique would run on the audio thread, and an allocation there can stall the callback.

So I build the SoundStream in play(), on the caller's thread, when the sound is non-null and reports streamed(). I move it into the command's stream field and hand it to mixer_.start in mix(). Mixer::start keeps a fallback that makes the stream itself when none is passed, so other callers still work. For non-streamed sounds the field stays null. A test should check that a streamed sound played through the sink produces the same output as one started directly on the mixer.